Recording has two ways to write a video frame. One takes a frame in memory, from the grabber. The other takes a media buffer, from the duplication path. Each keeps its own copy of the timing and counting: place the sample on the timeline clock, then bump the written-frame count and the end time. These copies can drift apart. Both paths should time and count frames in one shared way, next to the in-memory writer.

Today WriteVideoFrame cuts `now` on the timeline clock and subtracts the start time. It writes with the track's frame_interval as the duration. Only when the writer succeeds does it add one to frames_written and set end_time to time plus interval. GpuFrames::Write (the static one taking an IMFMediaBuffer) does the same steps by hand, but calls WriteVideoBuffer. WriteFirstDuplicatedFrame also reaches that static method. So the duplication path owns bookkeeping that belongs with the frame writer. I could have the buffer path call into WriteVideoFrame, but the two writer calls take different arguments. Instead I'll put the shared body in an anonymous-namespace template. It takes a callable that gets the computed time and duration and does the actual write. WriteVideoFrame and a new buffer variant each become a one-line lambda around it.

The static GpuFrames::Write overload then goes away. The Compose-then-write overload and duplication_start call the new function instead. Both need to include the video frame writer's header. The failure rule must hold in both: on a failed write the counters stay as they were, and the error comes back unchanged. A test should write through each entry point and check three things. frames_written goes up by one. end_time equals the cut time minus start plus frame_interval. A writer error leaves both counters untouched.